This test file for the special-condition (blue ball and zone) record files no longer matches the project's formatting rules. Several lines run past the column limit: one-line for loops with their assertions, the byte-assembly expression in the intAt helper, and a long expected-bytes comparison. One trailing comment in sampleBlue is also out of alignment with its neighbours. The file should be brought into line with the formatter's output, as the neighbouring test and source files are being, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds helpers and tests for the special-condition files. intAt builds a little-endian 32-bit value from four bytes at a record offset. sampleBlue and sampleZone fill sample sets. expectSameBlue compares two sets condition by condition. The tests check round trips, field offsets, foreign bytes and limits. Nothing in it is wrong in logic. What is wrong is its layout. Some lines put a whole for header and its EXPECT or ASSERT body on one line and go past the column limit. The shift-and-or expression in intAt is one very long line. The EXPECT_EQ that compares the substring at record 151 against "f_num1zf" with its embedded NUL is also too long.

The cause is plain drift: the code was written or edited without the formatter being applied. I don't want to hand-tweak spacing. I would rather let the formatter's own output decide every break, so the file ends up exactly as the check expects. Any manual choice that differs would just be undone on the next format run. For the same reason I won't reflow anything the formatter leaves alone. Lines already within the limit, such as the short one-line loop over ids 1 to 3 in the foreign-bytes test, stay as they are.

Concretely, the unbraced loop bodies move to the next line with an indent. The long intAt expression breaks after the opening of static_cast<unsigned char>( with the subscript on a continuation line. The std::string("f_num1zf\0", 9) argument wraps under the first argument. The trailing comment on condition 2 in sampleBlue gains one space so it lines up with the comments on conditions 5, 8 and 12. Those comments contain CJK text, so the column the formatter picks depends on how it measures width; I take its result rather than judging by eye.

The edge cases are about keeping meaning intact. An unbraced for body moved onto its own line is still the single statement of the loop. The streamed context, such as << id or the "outside the range" message, stays attached to its EXPECT. The explicit length 9 on the string literal must survive, or the embedded NUL would be dropped and the comparison would silently change. The cast chain and index arithmetic in intAt must keep the same operands and order: (id - 1) * kConditionRecordBytes + offset + b.

The same formatting pass touches other files as well. These include the main condition-file tests, where the field table becomes one entry per line. They also include the kill-run tests, where the protected: access specifier gets indented and long Row initialisers wrap, and the condition loading source, where the boundFrom clamp and a few push_back and flag assignments wrap. I keep those purely cosmetic too and would give each a quick read to confirm no token moved.

Since nothing functional changes, there is no new assertion to write. What should pin this down is that the existing tests still compile and pass as before, including the round trip, the field offsets and the clipping of foreign bytes. A formatter check over these files should then report no differences.